Dialogs that put the focus on a control when they come on screen do it again on every later paint: after being uncovered, moved back on screen or restored. Typing then goes into a field the user did not pick. The focus should move only when the dialog opens.

FixedDialog watches Expose events on its window and runs onPaint_ whenever the window is exposed. The comment on SetOnPaint says the dialog's own repaints do not count, "so a handler that moves the focus leaves the fields usable". That is not enough. Uncovering, restoring or moving the dialog back on screen also raises Expose. TForm3, TForm4 (FormPaint calls BitBtn2->setFocus()) and TForm5 set the focus inside the paint handler, so a digit typed after the dialog is uncovered lands in whatever control took the focus. I will add a second handler that runs only at the first exposed paint of each opening. It is guarded by a flag that showEvent resets, the same place lastReportedInputs_ is reset. It runs before onPaint_, so the focus is in place before a paint-driven computation.

I am not filtering focus changes inside onPaint_, because recomputing on every exposure must still happen for TForm4. Only the focus step is split out. The forms that only moved the focus switch to the new handler. TForm4 gets a FormShow, and BitBtn2Click now sets the focus itself. A test should show the dialog, move the focus to a field, expose the window again, and check that the focus stays put and the paint handler still ran. After hiding and showing the dialog again, the opening handler should fire once more.